The window's GDI and USER object owners have their own move-only class with hand-written move, release and reset logic. The project keeps other handle owners too, so the same rules are written out more than once and can drift apart. The COM setup on worker threads has the same problem: it is written out by hand in one place and as a private class in another. Every handle owner should share one implementation. The names callers use, such as GdiFont and GdiBrush, and their behaviour must stay as they are.

Today GdiObject is a full class template. It holds a Handle, takes ownership in an explicit constructor, and transfers it on move through release(). It deletes copying, calls the Release functor in reset() when the handle is non-null, and resets in its destructor. A null handle means "nothing owned", which is what a failed Create... call returns. Nothing in it is specific to GDI except "null means none" and "call this functor to close". The rest is the same ownership plumbing that the shared UniqueResource in platform/unique_resource.h should already provide.

I'll keep the name GdiObject but make it an alias of UniqueResource over a small traits struct, GdiObjectTraits. The struct exposes Handle, None() returning nullptr, Valid() testing for non-null, and Close() forwarding to the existing release functors (DeleteGdiObject, DestroyCursorHandle and the rest). I prefer this to keeping the class and slimming it, because the aliases GdiFont, GdiBrush and so on, and every caller, compile unchanged, and there is then only one move-only owner to get right. The header no longer needs <utility>; it includes the shared header instead. In the same pass, the hand-rolled COM setup in StartRun and the ComForThisThread class in the picture decoder both become ComApartment. I probably need to update the .get() calls to .Get() where a wrapper's accessor name differs.

I still need to check that UniqueResource offers get(), release(), reset(Handle), explicit bool and move assignment with the same meanings. Call sites use all of these, for example release() for an icon handed over to a window. Tests should pin down four things: a moved-from owner holds null and does not close anything; reset() closes the old handle exactly once; a default-constructed owner or one built from null never calls Close; and release() gives the handle up without closing it.